This header does not match the project's formatting rules, and neither do several other sources. The ICTRL and RCTRL position constants are wrapped narrower than the column limit allows. The trailing comments in the ElemCtx member blocks sit at uneven columns, so each group looks ragged next to its longest declaration. Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. The sources should be brought to the project's formatting so that a format check passes cleanly. Nothing the code does may change.

The ictrl namespace holds the 1-based positions of the 46 ICTRL words, from LVREME = 1 to LGNODE = 46. The rctrl namespace holds the 11 RCTRL positions, from GUSM = 1 to VVREME = 11. Both lists are wrapped by hand well short of the column limit, which appears to be 100 given the longest lines the formatter leaves alone. In ElemCtx, each section of members has its trailing comments aligned to a column picked by hand. A few longer declarations inside a block break that alignment: TITLE among the run-wide services, the I4, I3, I1 line among the step slices, and SPASSES and IFACT1v in the later blocks. The formatter aligns trailing comments across consecutive lines, so it pushes the whole block out to the longest one. The result is a file that never survives a format pass unchanged.

The cause is nothing more than code whose layout differs from what the formatter produces. The other files in the same sweep show the same symptoms. Includes are out of order: array after sstream, core headers mixed in among input headers. Long string concatenations and argument lists break at places the formatter would not choose. Comment columns on constexpr declarations and struct members drift. So I treat this as one formatting pass across the tree rather than a fix to a single header.

I could hand-tune only the worst spots, or I could turn off comment alignment in the style file so the existing layout is accepted. Neither holds up. Hand tuning drifts again with the next edit. Changing the style would leave every other already-formatted file inconsistent. Running the formatter with the project's configuration and accepting its output is the only approach that keeps a format check stable afterwards.

There are a few things to watch even though nothing executes differently. The reflowed constant lists must keep every name paired with the same number: 46 ICTRL positions and 11 RCTRL positions, in the same order, none dropped or duplicated. These constants index the control blocks, so a slip would be silent and serious. The two-line comment on ZEROPV has a continuation line with no code before it. That line has to stay aligned under its first half, or it reads as belonging to IFACT1v below. Reordering includes could in principle expose a header that depends on being included after another. That is worth a compile to confirm rather than an assumption. The re-wrapped message strings in the input code need their pieces to join into exactly the same text, spaces included.

Beyond this header, the input sources, the header that declares InistaArgs, the routine that writes the nodal pressures, and the interface file reader all get the same treatment. Their content is identical and only the layout differs. I would keep this work free of any functional edit so a reviewer can confirm it is purely whitespace and ordering.

For checking, the strongest evidence is that the formatter in dry-run mode reports nothing left to change. A whitespace-insensitive comparison of the touched files should show only reordered include lines and moved line breaks. A full build should succeed. Any existing regression decks should produce the same listings, especially the warning texts whose concatenations were re-wrapped. A small compile-time check that a few ictrl and rctrl positions still hold their numbers, such as LGNODE equal to 46 and VVREME equal to 11, would guard against a future reflow mangling the lists.